When a scan meets a path too long for the platform, it is reported as complete, and the app can hang if the user presses Stop while the "path too long" message box is open. Such a scan should end as a stopped one, keep what it gathered, and not freeze.

Right now the sink's PathTooLong flushes and then uses SendMessageA with kPathTooLongRequest, so the worker blocks until the UI thread has handled the request. That handler opens a box with its own message loop. Inside that loop the user can still press Stop, and Stop waits for the worker thread. The worker is waiting on the UI, so the two deadlock. If I switch to PostMessageA, the worker goes on and the box shows up on its own. I can also drop the Flush there, because ScanWorker already calls sink.Flush() after the walk returns. Keeping SendMessageA and adding some re-entrancy guard around Stop would be more fragile.

The other part is the result. WalkScan returns true after a path too long, so the scan counts as complete. I'll make WalkScan return false in that case, so that ScanWorker sets stopRequested and SettleStatusAtScanEnd gets complete as false. The header comment and the comment in ScanWorker need to say this. A test should check that a too-long path ends the scan as stopped, with its rows kept, and that pressing Stop while the box is up does not hang.